The sources are laid out inconsistently. Enum bodies sit on one line, constructor initializer lists pack several members together, and trailing comments are padded with extra spaces. A uniform layout would make reviews and diffs easier to read. Bring this state list header and the rest of the tree to it, without changing any behaviour.

In this header, `state_list` stores states in chained `block`s of `capacity` 14 slots. Each block keeps its live range in `first` and `last`, and `const_iterator` walks them. The code works. The problem is only that its layout differs from the rest of the project. The anonymous enum holding `capacity` is written on a single line. The initializer lists of `const_iterator`, the default constructor and the move constructor put several members on one line, and the empty constructor bodies are written inline. Trailing comments such as the one on `first, last` and on `stack_type s` have several spaces before `//`.

I am reformatting to one consistent style. The enum body gets its own braces. Each initializer takes its own line after a leading colon, and empty bodies get a separate brace pair. Trailing comments get a single space. Initializer order stays the same, so the member order matches the declarations and no reorder warnings appear. Other files in the tree get the same treatment, probably through one shared formatter configuration, since a hand edit would drift again. No test should change. The build and the existing tests passing unchanged is the check that behaviour is untouched.